Holding the mouse button on an arrow or on the shaft of a dialog's level bar can make the bar keep stepping after the button has been let go. Each step waits for its radio exchange, and while a reply wait or a resync is running, user input is held back. As a result the release may still be sitting in the queue when the next repeat fires, and the bar treats the button as still held. The bar should repeat only while the button is really down and stop as soon as it is released.

Today AwaitHold enters the ExchangeFence, finishes the exchange if asked, and leaves on destruction. Resync's scope guard clears m_Resyncing and leaves ExchangeBusy. Nothing records that these happened. A reply wait processes no events, and a resync processes only timers and repaints, so a click's release can still be queued when either ends. The scroll bar's repeat timer has no way to tell a real hold from a release that has not been delivered yet. A repeat that checks only whether an exchange is busy at that moment misses the case where one started and ended in between.

I'll keep a global counter, g_InputHolds, and read it through CivInputHolds(). It goes up when an AwaitHold that finishes an exchange is destroyed, and when the resync guard releases the fence. A counter is simpler than a flag because each reader keeps its own last-seen value: the level bar stores m_Holds on Rearm and drops the repeat if the count has changed. No reader needs to reset anything. AwaitHold instances that don't finish an exchange are nested inside an exchange whose own end already counts, so I leave them out. After a resync I also wake the event dispatcher, because some platforms only look at held input on the loop's next pass. Without the wakeup, the release could wait until some unrelated event arrives.

The header has to declare CivInputHolds, and the new LevelBar uses it. A test should check that the count goes up by one for each finishing reply wait and each resync end. It should also check that a repeat coming after a hold is dropped rather than stepped.